The benchmark fixtures build their PLY and text input files with their own hand-written writers: a PLY header and byte blocks assembled inline, and a printf loop for the text points. That duplicates format knowledge the test code already has in a shared point-file writer, so the two can drift apart. The text writer also draws several values from the sequence inside one call's arguments, so which value lands in which column depends on the compiler. The benchmarks should produce their files through the same writer the tests use, with a well-defined point sequence.

Today `write_ply` in this benchmark file writes a binary little-endian PLY header by hand (float x, y, z and uchar red, green, blue), then appends 15-byte records into a buffer that it flushes once it grows past 1 << 22 bytes. `write_text` opens a `FILE*` and calls `fprintf` with six `sequence.next()` calls as arguments. The evaluation order of function arguments is unspecified, so the values in the x, y, z and colour columns depend on the compiler. Both writers repeat format details that the shared test writer in tests/point_files_writer.h already covers.

My plan is to have the benchmark fill a `PointSet` and pass it to that writer's `write_ply` and `write_text`. Those names collide with the local functions, so I rename the locals to `write_ply_file` and `write_text_file` and update `ply_path()` and `text_path()`. I could keep the local writers and only fix the ordering, but then the benchmark would still have its own copy of each format's layout. Reusing the shared writer means the benchmark measures files shaped the way the tests expect.

Colour needs care. `Point` stores colour as a float. In the text path I pack it as r << 16 | g << 8 | b, so I assume the shared writer unpacks 0xRRGGBB; I still need to check that. The old PLY output wrote the low byte of `rgb` as red, the middle byte as green and the third byte as blue. To keep the same bytes I move the low byte to bit 16, keep the middle byte, and move the third byte to the bottom. Any 24-bit integer fits exactly in a float, so the colour survives the round trip. I also need to confirm that a default `PlyLayout{}` still means binary little-endian with float xyz and uchar rgb, so the benchmark reads the same kind of file as before.

The text coordinates are near 665,000 and 5,648,000. A float cannot hold those to six decimals, which is probably why the shared writer takes an offset. I store only the small part, `next() * 1e-4` (1e-5 for z), as a float, and pass `offset = {665000.0, 5648000.0, 200.0}` with `decimals = 6` in `TextLayout`. The last digits can differ slightly from the old double arithmetic, which doesn't matter for a benchmark. I pull each value from the sequence in its own statement, so the order is fixed: x, y, z, then r, g, b.

One cost is memory. The old PLY writer streamed in blocks, while the new code reserves and fills the whole point set before writing anything. For the benchmark's point counts I expect that is acceptable, and the files are built only once, inside the static initialisers.

For testing, the benchmarks should read back exactly `ply_points` and `text_points` points with colours present. A small check comparing the first few points from both files against the sequence would confirm the byte order and the offset handling. In particular, colours must not all come out identical, or the new rule in the LAS readers that treats a single colour value as no colour would suggest something went wrong, if the PLY and text readers have the same rule.